While the statistics window is open, its worked squares and worked map tabs stay frozen at the moment the window was shown. If QSOs with locators get into the log afterwards, whether typed in or brought in by an ADIF import, those two tabs keep showing the old counts until the window is opened again. Operators leave this window open during a contest to see which squares they have and still need. These two tabs should follow the log whenever they are painted after a change. The other charts may stay as they were computed.

Today T_Statistika computes a BandStatistics once, in LoadStatistics, and feeds the square view and the map view from it. The class comment says the computed statistics stay until the window is shown again. T_Orvanto::ShowStatistics reads a StatisticsInput for the entry line's band and hands it over, and nothing tells the window afterwards that the log was written. So an import or a newly logged QSO leaves the squares and the map stale.

I don't want to recompute everything on every log write. The distance, hour, bearing and prefix charts can reasonably stay as shown, and rereading the band on each write costs work even when the window is hidden. Instead I'll give the window a callable source that returns the band's current QSOs and own locator, or nothing when the read fails. A LogChanged slot marks the squares stale and asks both views to update. The actual reread happens lazily: an event filter on the two views catches their paint events, and TabPicture does the same for the WorkedFields and WorkedMap tabs, so saving a picture of a tab that is not on screen also sees the new data. Rereading clears the stale flag first, so a burst of paints reads the log once. LoadStatistics clears the flag too, because a fresh show is already current.

There are a few edge cases. The source captures the band at show time, so the squares keep following that band even if the entry line moves. If the read throws a DbError, the source returns nothing and the window keeps what it has, rather than blanking the tabs. Only squares and mapDots in statistics_ change. The distances and the rest must be left untouched. The source skips the country lookup, since the squares don't need it. Without a source set, the reread after LogChanged just clears the flag when the tabs are next painted or pictured, and nothing else happens.

On the main window, BuildStatistics connects EntryLine::LogMoved to LogChanged, and ShowStatistics installs the source before showing. I should still check that LogMoved really fires after an ADIF import through TExchangeCommands and not only after typed QSOs. The end-to-end test depends on that.

Tests: a unit test with a counting source should show that no read happens before a change, exactly one read after LogChanged plus a repaint or picture, and that a picture of an off-screen tab also triggers a read. It should check that the new square becomes the largest, that the distances stay as shown, and that a failing source leaves the values alone. In the main-window test, I'll log a QSO without a locator, open the window on the squares tab and import two JN86 QSOs from ADIF. After a repaint, the squares should show one square with two QSOs, and the window should still be visible.